The installer's archive comment can hold only the seal line, with nothing else in it. That leaves the publisher's choices about the setup program with nowhere to go. The stub already has option bits for waiting on the setup program and for passing the installer's arguments to it, but no sealed archive can turn either one on. The builder is gaining --wait and --pass-arguments. For those to mean anything, the seal's comment has to carry the chosen options in one strict form that the stub reads. Any other text after the seal line should count as damage.

Today the header says the comment is exactly the 44-character seal line and nothing else. kLongestSealText equals kSealTextLength. kOptionWait and kOptionPassArguments already exist, so ArchiveSeal has an Options field, but the text has no way to set it. Every sealed archive reads with options at zero, which is exactly what the existing Sound helper in the tests expects.

I want a second line after a single LF: the label "orvane-options v1", then each chosen word once, in a fixed order, with nothing after it. One canonical form means the stub can compare bytes instead of parsing. A shorter line simply leaves out the words not chosen. If options are present, at least one word follows the label. With no options, the comment is the seal line alone, so archives made without options keep their exact bytes. I prefer fixed words and order to a generic key list. The stub and its builder ship together, so anything else (v2, a reversed order, a repeated word, a trailing space or newline, CRLF, a truncated word) is damage and not something to tolerate. I record the longest line as a constant, with the label and word lengths beside it, and a static_assert checks that they add up. kLongestSealText then becomes the seal line plus that line.

That bound matters to callers. A caller holding only part of a longer comment passes kLongestSealText + 1 bytes, so a comment one byte too long still reads as Unreadable. The ReadSeal comment needs to say so. Any caller that reads the tail of the file probably sizes its buffer from this constant and needs a look. The reader's implementation has to accept the new line, and the packer has to write it from a seal-options byte. The builder needs the two flags, and the tests need Sealed to take an options suffix.

The tests should pin down that the longest text's size equals kLongestSealText. Each allowed combination should set the right bits and keep Length. Every malformed variant should read as Unreadable, as should the longest text plus one byte. A plain seal should still give Options of zero.